When a screen is covered by another one and then popped back, its pointer input still thinks the mouse is where it was before the covering screen appeared. Moves made while it was covered were never seen, so the hover set is stale. The next press goes to whatever control the pointer last hovered on that screen instead of the control actually under the cursor. When a screen becomes current again after a pop, it should see the pointer where it really is now. It should also re-ask what lies under it, even when the pointer has not moved.

Today the pointing-device manager only updates `last_` and `hovered_` inside `HandleEvent`, in the branch for "Axis_X"/"Axis_Y" events. That branch unprojects the raw axes through `unprojection_`. It then drops moves of 0.0001 or less on both axes, and otherwise runs the hit test and sends leave, enter and drag notifications to pressed controls. `HandleEvent` returns early when `enabled_` is false, and a covered screen has input disabled. So every move made while another screen is on top is lost, and on pop the screen keeps its old `hovered_`. A press then hit-tests nothing new and lands on the stale control. That is the bug.

The fix is to let the screen re-read the pointer when it comes back. I pull the move handling out of `HandleEvent` into a `MovePointer(device, point)` that both the event path and a new refresh path can call. The unprojection becomes its own `Unproject` helper so the two paths can't drift apart. The cancelled-press drain at the end of `HandleEvent` moves into `WorkOffCancelled`. A refresh can trigger leave/enter/drag callbacks that cancel presses, so the refresh needs that same cleanup.

The refresh has two layers. `RefreshPointer` looks up the "Mouse" device through `vadu::input::Manager::find_device` and reads its current "Axis_X"/"Axis_Y" values. `RefreshPointerAt` takes those axes directly, which keeps it testable without hardware. Both do nothing when `enabled_` is false. `RefreshPointer` also does nothing when there is no "Mouse" device, so hover is left alone rather than reset to some made-up origin. I deliberately do not apply the small-move threshold in `RefreshPointerAt`. The pointer may stand exactly where it did, but the controls under it may have changed: one could have been disabled or moved. So the hit test must run regardless. I could instead have synthesised an axis event and fed it through `HandleEvent`, but the threshold would swallow exactly that case.

In `MovePointer` I keep the existing behaviour. For a secondary device it only sends `OnSecondDrag` to pressed controls and leaves hover alone. For device 0 it hit-tests and sends leave/enter/drag only to controls still in `pressed_`, iterating over a copy because callbacks may mutate the set. The refresh always goes through device 0, since the primary pointer owns hover.

Elsewhere, the screen manager's `Pop` has to call `RefreshPointer` on the restored screen's input manager. That call goes after `SetInputEnabled(true)`, since the guard would drop it otherwise, and before the backend's `OnActivate`. The Y axis is negated in unprojection, so with no camera a mouse at y 0.5 reads as scene y -0.5. The test has to reflect that.

Tests should pin down several things. A refresh while disabled is ignored, and after re-enabling it moves hover to the control now under the pointer. The next press and click then go to that control, not the old one. Refreshing at an unchanged position after disabling the hovered control empties the hover. `RefreshPointer` with no "Mouse" device leaves the hover as it was. At screen-manager level, a fake "Mouse" hardware moved while a screen is covered should show up, after "#Pop", as the restored screen's `GetLastPosition(0)`, with y flipped.